When the outline mesher lays its interior lattice over the drawing's bounding box, every lattice point that falls outside the mesh, such as the corners between a round outline and its box, is located by scanning every cell. On a large circle these scans cost as much as the whole refinement. Points clearly outside the mesh should be answered cheaply, and the resulting mesh must stay identical to the scan's.

Right now WhereIsThisPt tries the local searches first. When they miss, it counts a full scan and falls back to WhereIsThisPtScan, which visits every cell. Lattice points beyond the rim always miss, so each one pays a linear scan. That is why a 200-point circle turns quadratic. I plan to add an opt-in check, ClearlyOutside, that decides from the mesh's rim (the node pairs of edges with no neighbour) whether the point is outside the union of cells. It uses a crossing count plus a box check around each rim edge. The rim is cached in rim_ and keyed on the cell and node counts in rimCells_ and rimNodes_. That key is only valid if the mesh changes by insertions alone, so outsideShortcut is a caller-set flag. smallMesh_type1 turns it on with a scope guard, because the lattice loop only inserts.

The crossing test is only sound if cells do not overlap. So if any cell is not counter-clockwise, rimUsable_ goes false and the shortcut stays off. Any point within the tolerance box (scaled tolerance plus a relative margin) of a rim edge falls back to the scan, and so do non-finite or huge coordinates. The shortcut also stays off when scanLocate or the locator is active. A test should refine a circle with and without local location and check two things: that fullScans stays under 100, and that the node counts and the cells' corners match exactly.